The sources no longer match the project's formatting rules. Some lines in the HUD view tests run past the column limit, and the include blocks put Qt headers in the wrong order next to the standard, system and test-framework headers. Other files have continuation lines that are misaligned or wrapped oddly. Anyone who runs the formatter gets unrelated reformatting mixed into their own work, and a formatting check in review would fail. The wanted result is that the files already conform, so formatting them changes nothing, and program behaviour stays exactly as it is.

The HUD view test file opens with the Qt widget and test headers, then a blank line, then gtest. The formatter's include grouping wants the gtest header in its own block at the top, ahead of the Qt block. Further down, some lines run past the column limit. These are the "progress" entry in the cases table that calls setHUDProgressToOfMaximumWithText, the setCopyprogressWithTopLineBottomLineCurrentAndMaximum call, and the long two-part QStringLiteral in ALongLineIsCutAndItsWholeTextIsItsToolTip. Other files have the same kind of drift: a header whose Qt includes sit before the standard and system headers, a misaligned continuation parameter in deviceTypeStringFor, and a few over-long or awkwardly broken EXPECT_EQ and mouseClick calls.

I'm fixing this with the formatter itself, not by hand, so the result is exactly what the configured style produces. That way the next person's run is a no-op. For the long string I let the formatter break after the `=` and keep the two adjacent literal pieces as they are. Merging or splitting them differently would change nothing at runtime but would be a content edit, not a style fix. The cases table entry gets its lambda on its own line, which fits the braces-per-element style of the initializer.

Nothing semantic can change here. Include order could matter if a header relied on something included before it. Moving gtest to the front and the Qt headers after the system headers is probably harmless, but building confirms it. The HUD and backup tests should still pass unchanged. The real check is that running the formatter again on these files produces no edits. No new test is needed, since the test bodies only move across lines.